In a tabbed window, Tab inside a grid walks from cell to cell. It leaves the grid only at the last cell, or with Shift+Tab at the first. So anyone who tabs through a window must step over every cell, and each step on the way changes the grid's current row. Tab and Shift+Tab should leave the grid from any cell and keep the current cell as it was. The arrow keys should stay the way to move within the grid. The shared keyboard test for grids in tabbed windows should check this.

The helper ExpectKeyboardLeavesGrid now checks two Tab behaviours before its Ctrl+Tab case. Tab on the last cell and Shift+Tab on the first leave the grid. A case named "Tab within the grid" then expects one Tab from the first cell to keep the focus on the grid and move the current index away from (0, FirstColumn). That case describes the old behaviour: the table's Tab navigation steps through the cells, and an end check decides when to let the focus go. Now the grid stops using Tab key navigation. Tab goes straight to the window's focus chain, so a current row changes only when the user means to change it. The old assertion would fail, and it pins down the wrong thing.

I'll keep the end-of-grid cases and add a loop over Tab and Shift+Tab from a cell in the middle, at row rows / 2 in the first column. After each key the focus should be outside the grid and currentIndex should still equal that cell. The old "Tab within the grid" case becomes an arrow-key case: from (0, FirstColumn), press Right then Down. The focus should stay in the grid, the row should be min(1, rows - 1) so a single-row grid still passes, and the column should no longer be the first one. That needs algorithm for std::min. I only require that the column changed, not which column it is. That keeps the helper independent of how each grid lays out its columns.

Other tests that used Tab to move to the next cell need to switch to Right, and I probably still need to search for them. The window-level Tab test should expect the focus to land before or after the grid, with the current cell unchanged. The header comment should describe the new keys.